When a document's path contains "..", the program works out which file it names by dropping ".." together with the folder before it, as plain text. If that folder is a symbolic link to a folder elsewhere, the system goes up from the link's target instead, so the program can end up naming a different file than the system would. Paths should name exactly what the system resolves.

Today Absolute builds the path with std::filesystem::absolute and then lexically_normal, trimming trailing slashes. lexically_normal turns "dir/link/.." into "dir/" without ever asking the system, but the kernel takes ".." from whatever folder "link" reaches, which may be another place entirely. So a document opened as "link/../x.setf" can be shown, reopened or saved as a different "x.setf". I could call weakly_canonical or realpath on the whole path, but that resolves every link, including the file itself. It probably matters that a document that is a link keeps its own name, and a link to nothing is a case the window handles on its own. So I only ask the system where ".." actually appears.

The plan is to put the current folder in front of a relative path, or an empty prefix if current_path fails. Then I walk the components, skipping empty ones and ".". At each "..", I call realpath on what has been built so far, using "/" when nothing has been built yet. If realpath gives an existing directory, I take its parent, and the root's parent stays the root. If that folder cannot be reached or is not a folder, I keep "/.." as text and let the system resolve it later. The realpath result has to be freed. Tests should cover a link to a folder elsewhere followed by "..", which should give the target's parent. They should also cover ".." after a missing folder staying in the path, doubled and trailing slashes, "." components, and ".." at the root.